Today `keelrun --video` can only record the map as `--render` draws it. Users also want a video of the whole window, with the time bar and boards, like `--screenshot` gives. A `--window` option should do this, so a race can be shared as it really looks in the app.

Right now writeVideo always calls drawTrackPicture for each frame time, and runVideo both loads the race and reports progress and errors. A window video has to paint each frame from an offscreen MainWindow, and that lives on the app side, not in the cli code. So I'll let writeVideo take an optional DrawFrame callback, a std::function taking a QImage and a race-clock time, and fall back to the track drawing when the callback is empty. That keeps the existing `--video` path as it is. I'll also split the reporting part of runVideo out into reportVideo, which takes an already-loaded RaceState. The window path can then reuse the same progress output, Ctrl+C stop handling and exit codes instead of copying them.

On the app side the callback jumps the window to time t, processes events and grabs the window into the picture. The header needs QImage for the new alias. Other things have to change with it. The parser needs the flag. programKind has to send `--video --window` to the screenshot-style program so that a QApplication exists. main then dispatches to the window video path. A test should check that the video has the requested size and about the right frame count, and that a pixel in the right-hand column is the panel's grey and not sea.